Three inventory test files each carry a private copy of the same `receive` helper. It receives a batch and aborts the test if the receipt is refused. Keeping the copies in step is tedious and invites drift: one copy is already formatted differently. The tests should share one helper with identical behaviour.

The vault core tests, the assignment tests and the vault list UI tests each define `receive(TDM1&, const TemplateRow&, beginning, ending, quantity)` in an anonymous namespace. Each copy calls `ReceiveBatch` with `Clerk` and 1, aborts via `qFatal` with the refusal message, and returns `masterId`. The bodies are the same, only wrapped differently. Any change to how tests receive stock, such as a different clerk or different failure reporting, would have to be made three times.

I'll move the helper into a shared test header, `ReceiveFixture.h`, in `brl::test`, next to `OpenStore`. Each file then includes it and pulls in `receive` with a using-declaration, so the call sites stay as they are. The shared version needs its own access to `Clerk`, which each file probably defines locally today. That still needs a look so the shared value stays the same. The tests should behave exactly as before: a refused receipt still aborts with the message.